A session can only locate its tables through an alias, so laying out a new database or running tools against a plain folder isn't possible without registering an alias first. Separately, when a session holds several passwords, attaching a table stops at the first password that doesn't fit instead of trying the rest, so tables encrypted with a later password can't be opened.

Right now `Session::folder()` always goes through `AliasRegistry::folder(alias_)`, so a session has no folder unless an alias exists. I'll keep a `directory_` member that a caller can set directly. `folder()` returns it when it isn't empty and otherwise falls back to the alias, so existing alias users see no difference. Every other path lookup that goes through `folder()` picks this up automatically. Any code that calls the registry directly still needs a look.

In `attachOne` the loop over `passwords_` runs ATTACH with each key, but a wrong key makes `sqlite::exec` throw. The error for SQLITE_NOTADB carries `kInvalidPassword`, and it escapes the loop on the first miss. I'll catch `EngineError` around the ATTACH only, `continue` when the code is `kInvalidPassword`, and rethrow anything else so real engine errors still surface.

Tests should cover two cases. First, a table keyed with the second of two passwords should attach. Second, a session with only `setDirectory` set should resolve its folder.